In a dry run, the run log still gives a person id for every row that would create a new person. The JSON rows do this, and so does the journal sheet. Those people are rolled back, so the codes never exist in the database and mislead anyone reading the log. Dry-run logs should leave the id out for new people and keep it for people who were found.

At present `rowObject` puts `personId` into each JSON row whenever `hasPersonId(row)` is true. That function returns true for both `Person::New` and `Person::Found`, and it has no idea whether the run was a dry run. A found person really exists. A new person in a dry run only got an id inside a transaction that is rolled back, so that number points at nothing. I'll give `hasPersonId` a `dryRun` parameter, so that New counts only when `!dryRun`, and pass `result.dryRun` through `rowObject` from `runJson`. The journal writer calls `hasPersonId` too and needs the same argument.

I prefer changing the shared predicate to filtering inside each writer, because it keeps the journal and the JSON in agreement. For dry runs, the tests should check that new rows have no `personId` in the JSON and an empty code cell in the journal. Found rows should keep their id, and real runs should stay as they are.